When salvage reads a damaged shop database, rows whose fields are garbage still get placed as real items. These are rows with NUL text, zeroed numbers, or impossible prices or stock. So do deleted rows that a broken link pulls off freelist pages. A wrong page size or reserved-byte count in the header also goes unreported. Salvage should set such rows apart, keep deleted rows deleted, and report the header damage, so users don't get phantom or corrupt items.

In this header, a page row from ItemPageRows carries flags such as `untold`, and the Scan records `lostFrom`/`lostTo` and freelist facts. Nothing lets a row say its fields did not read. The scan also cannot say the header's page size or reserved bytes differ from what the pages were read with, or that a table's tree reaches freelist leaves. I am adding a `garbage` flag to Row. Scan gets `headerDamaged`, `pageSize`, `reserved`, and a `freedRows` list of table, rowid and name, which are enough for placement to find and drop those rows.

The decision belongs in the reader, which knows the bytes, such as zeroed values and encoding. Placement only acts on it. Salvage then sends garbage rows to the Recovered table and drops the SQL-read copy of the same rowid. Freed rows are dropped before page rows claim their rowids. Tests should pin each misread case: a wrong page size, wrong reserved bytes, a link to a freed leaf, and a zeroed or noisy sector.